The header declaring the detail conversion helpers (toFloat, toInteger, toDateTime) aligns its trailing comments with extra padding spaces. This is out of step with the project's formatter rules being applied across the codebase. The file should match the formatter output so formatting checks pass and diffs stay clean.

The declarations of toFloat and toInteger carry trailing comments that are padded with extra spaces so they line up with the comment on toDateTime. That hand alignment is exactly what the formatter configuration now being applied does not keep. It wants a single space before a trailing comment, the same as the TField header's AsFloat comment, which is also losing its padding. If this header is left alone, running the formatter rewrites it anyway and every later unrelated edit would carry the noise, so I normalise it now with the rest of the sweep.

Only the whitespace before the comments changes. The signatures, the comment text and toTyped stay as they are, so behaviour cannot shift. No test pins formatting. The check is that a rebuild is unaffected and that the formatter reports this file as clean afterwards.